The loader code is still wrapped at the old, narrower line width. Short conditionals and single calls are split across two lines, even though the project now allows longer lines and other sources are being reflowed to match. I want this file laid out to the wider limit, with nothing else touched. Behaviour must stay exactly the same, so the formatting is consistent and future diffs carry only real edits, not wrapping noise.

Several statements in this file only wrap because of the old column limit. In sharedObjectName, the ".dll" suffix check sits on one line and its return on the next. moduleFile does the same with its dlinfo failure check that falls back to programPath. LoadLibraryW puts the debugLoader diagnostic on a line of its own. GetModuleFileNameA splits the copyTruncatedA call so that &truncated dangles on a continuation line. Each of these fits within the wider limit once joined, so the formatter would now put it on one line.

This is a pure reflow. I'd rather run the project's formatter with the updated settings than hand-edit, so the output matches what the same tool gives in the other sources being reflowed. Those include the speech token code, the text file reader and the COM registration helper. Hand-joining risks small differences the formatter would later undo. No tokens change, only line breaks and indentation inside these statements, so control flow, error codes such as ERROR_MOD_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER, and the diagnostic text stay the same.

I still need to check that the formatter settings themselves carry the new limit, so a later run doesn't wrap these back. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatting check in the build would catch any drift between files. A quick look that the build still compiles cleanly is enough.